In the network device finder dialog, the device grid gives every column exactly the same share of its width. Long titles and device texts are clipped as a result, and the technician cannot widen a single column by hand, because every resize is forced back to equal shares. At the dialog's opening size, every column should start from its share but never be narrower than its title and its texts need. The technician should also be able to drag one column wider without the others moving.

Right now FormCreate sets the grid's horizontal header to QHeaderView::Stretch. That mode divides the viewport width evenly on every resize and stops interactive dragging. The even split is a good starting point, but it ignores content, so a wide field such as an address or name gets cut off while short columns waste space. Stretch mode also owns the widths, so the user cannot adjust anything.

I'll switch the header to Interactive and compute widths myself. FormResize divides the viewport width by the column count, using std::max with 1 so an empty grid never divides by zero. It gives each column that share and then calls FitColumnsToTexts. That function runs resizeColumnToContents on each column and puts back the earlier width if the fitted one is smaller, so it only ever widens. AppendDevice calls it after each new row. A column the technician has widened then keeps its width as devices arrive, while a new longer text still makes room for itself. I override resizeEvent to call FormResize, so the equal shares follow the dialog's size. A resize does reset any manual widths, which I accept. FormCreate also calls FormResize once, and the header needs the new declarations.

The test should open the dialog and find one device on loopback. Each column must be at least its header section size hint and wider than its first-row text. The column widths together must fit within the viewport, so no scrolling is needed. Finally, dragging the border of column 1 by 40 pixels should widen it by exactly 40 and leave column 2 unchanged.